When saving a group fails on "Aceptar" in the new/modify group dialog, the database error escapes the click handler and travels through Qt's event delivery to a generic "Error de la base de datos." message. The dialog should instead report the failure itself, as a critical notice that says the group could not be saved and includes the database's message. It should then stay open so the user can retry or cancel.

Right now `FrmNMGrupo::aceptar()` calls `RegistroGrupo::GuardarGrupo` and lets any `ErrorBaseDatos` escape. The comment on the class says "Aceptar" undoes what it wrote before the error leaves, so the data side is probably fine. The problem is the unwinding: the exception has to pass through Qt's event delivery, which is not built to be unwound, and whatever it was delivering is lost. I'd rather catch the error right at the save call than rely on an application-level handler. On failure I show `m_entorno.dialogos.aviso` with `Dialogos::Icono::Critico` and the text "No se pudo guardar el grupo." followed by `e.mensaje()`, then return without calling `accept()`. That leaves the dialog open with the user's edits. A failure while loading in the constructor still propagates as before, for the opener or the application to show.

The header comment needs rewording to match. The existing `grupoFallaAlGuardar` test should now expect exactly one message. It should start with "No se pudo guardar el grupo.", still contain the underlying "disco lleno" text, and carry the critical icon.